The startup banner's frame is built with hand-counted numbers. The border length is written out, and the trailing spaces after the title, product and installed lines are literal counts chosen so the right edge lines up. If anyone edits one of those strings or changes the line width, the right border goes crooked unless every count is worked out again by hand. I want every framed line, and both borders, to follow from the banner's line width. Editing text should then be safe. The banner must look exactly the same as it does now.

Right now `MakeBanner` writes every row inline. The top and bottom borders put out `kHorizontal` a fixed 59 times between the corners. The product line and the installed line each have a lead count of spaces, the text, and then a fixed trailing count (12 and 18) before `kVertical`. The shaded title ends with three literal spaces. Only the notice row already uses `w.PadTo(kLineWidth - 1)` to reach the right border. So one row adapts to its content and the others don't, and nothing ties the 59 to `kLineWidth`.

The cause is plain duplication with magic numbers. Each row has the same shape: a space, the left edge, content, padding, the right edge, then end of line. I'll pull that shape into a few small constexpr helpers. `BorderLine` takes the two corner characters and draws `kLineWidth - 3` horizontals, since a space, two corners and the run make a full line. `FramedText` takes a lead count and a `string_view` and pads to `kLineWidth - 1` the same way the notice already does. `TitleLine` keeps the shaded letters and also finishes with `PadTo`.

The lead counts (14, 17, 8) stay as arguments because they set each row's position and can't be derived. I'm keeping the title as its own function instead of forcing it through `FramedText`, because it is a run of repeated shade glyphs rather than one string. For the output to stay byte-identical, `kLineWidth - 3` probably has to equal the old 59, and `PadTo` has to fill the same columns the literal counts did. I still need to confirm both against the constant and the writer. I also need to check what `PadTo` does when the text already reaches or passes the target column, because with longer text it would otherwise push the border out.

Callers of `MakeBanner` and the `Banner` type don't change. A test should compare the generated banner with the current one exactly. It should also check that every framed row and both borders are `kLineWidth` columns wide, counting each box-drawing glyph as one column. That second check is what catches a misaligned border after a future text edit.